Stopping an embedded wayvane service cannot be given up. Shutting down the handle tells the service to stop and then joins its run thread with no bound on the wait. The caller also cannot cancel a start while it is still waiting for readiness. Hosts that have their own cancellation, such as a deadline, a signal or a user pressing stop, therefore hang until the service finishes on its own. The wanted outcome is that the caller can pass an interrupt to both waits. When it fires, the caller gets control back at once and is told so. The service still stops, and its temporary configuration file is still removed, in the background.

Today `shutdown_blocking` checks whether it runs in the owning process. If it does, it calls the stored shutdown function, joins `run_thread_`, and removes the temporary file, and it returns nothing. A `std::thread::join` cannot be abandoned partway through. So the only way to wait with an escape is to wait on something other than the thread. I plan a small `RunEnd` object that holds a mutex, a condition variable and an `ended_` flag. The run thread marks it as its last act, after `supervisor.reset()` and `finished`. Waiting on it can go through `wait_interruptibly` with the caller's `Interrupt`.

The handle shares ownership of this object with `RunOutcome`, so the object lives past whichever side finishes first. It travels through `Ready` into the handle's constructor, and the move constructor has to carry it across. `shutdown_blocking` takes an `Interrupt`, which defaults to empty so the destructor and existing callers keep their blocking behaviour. It returns false only when the interrupt won. In that case the join and the file removal still have to happen somewhere. I move the thread and the path into a shared `PendingStop` and hand it to a detached, named thread that runs `finish_stop`. If creating that thread throws `std::system_error`, I fall back to finishing inline and return true, because it did complete. The forked-copy path returns true after abandoning its copy. I considered a timed join loop, but the standard has no such thing.

Start needs the same treatment. `StartOptions` gains an `interrupt`, and `StartChannel` gains an `abandoned` flag. When the caller has abandoned the start, `send` refuses the value and leaves ownership with the sender. The readiness loop then breaks out the same way it does on a timeout, taking the run thread back out of the refused `Ready` so it can be stopped. The launcher-exception path must now remove the file itself, because an abandoning caller will not. `CallerRuntime` gets an interruptible `block_on` as well.

Tests should pin down several things. An interrupt that fires during shutdown of a slow service returns false promptly, and the file disappears later once the run thread ends. A plain shutdown still returns true and removes the file. Calling shutdown twice is harmless. An interrupted start reports "start interrupted" and leaves no file behind.